A company whose user files have been moved out of its users folder is treated like a new company and gets offered a fresh first supervisor. That offer should only appear for a company that never had users. Otherwise the log-in should say plainly that the users are missing, where from, and to restore them. Each offer and its outcome should also be recorded in the company's action log.

Today `ZUserLogIn::FormInitialize` opens `TFirstSupervisor` whenever `session_.needsFirstSupervisor()` holds on the first run. It ignores what `runMsgDialog` returns. If no users are found, it shows the generic "No se Encontraron Usuarios" info box and returns false. `needsFirstSupervisor` is changing in the session to also check whether the company ever had users. With that, an emptied folder no longer triggers the offer. Left as it is, though, the log-in would just say there are no users, with no hint why.

So before the offer I call `logCompanyEvent`, and I call it again when the dialog is not accepted. The creation itself is logged inside the session. In the empty case I ask `missingUsersMessage()`. If it returns text, I log that no offer is made, show it with `ZMSGSTOP` (it names the users folder and says to restore the files or a backup), and return false. The generic info box stays for a company that never had users. A test should run the start twice. The first run should show "Primer Supervisor" and then the log-in, and the action log should hold the offer. After the user files are moved aside, the second run should show no first-supervisor window and a box with the missing-users text.